The settings loader test assumes every key of a section kind is required, so leaving out any one must be refused. A launch section now needs a key that may be omitted, RESTART. The test has to accept that while still refusing missing required keys.

Today the test walks over each kind and each key index `missing`, where a negative value means nothing is left out. It writes a section "P" without that key and calls `kind.load`. It expects a record exactly when `missing < 0`. Otherwise it expects a single MSG_BAD_FORMAT box whose second argument is the missing key's name. Once a kind lists an optional key, such as RESTART for launch sections (which probably reports a program's restart-request exit code), loading without it succeeds and the test breaks.

I could drop optional keys from the kind's key table. But that table probably drives the loader itself, and optional keys would then go untested. Instead I derive `refused`: a key is missing and its `presence` is `kRequired`. A record is expected exactly when not refused, and it must still carry `&kind`. The single bad-format box naming the key is checked only when refused. So the test pins down that required keys are still rejected with that message and optional ones still yield a record.